Looking up the opening parenthesis is done with the general library search. Yet in the mark scan and in gas value parsing, the "(" almost always sits right at the start position. That case should be quick, with results exactly the same as before, including npos, embedded NULs, high bytes and starts past the end.

Right now `first_marks` calls `s.find` four times from `from`, once each for '(', '.', '*' and ')'. `parse_linie_z_gas_value` does `vp.find('(')` on the value part. In both spots the "(" nearly always stands at the first position searched, because the value part starts with it. So the general search does work it rarely needs. I want a small `Find_char(s, c, from)` helper that tests the character at `from` first and falls back to a plain scan. I only use it for '('. The '.', '*' and ')' searches keep using `find`, since their positions vary and a start-position check would gain nothing for them.

The helper has to match `std::string_view::find` in every case, because callers compare against npos and against `close`. If `from` is at or past the size, it must return npos without reading past the end. Empty text, a NUL byte and bytes above 0x7F, with char possibly signed, must also behave the same. The test should list these cases, including a match later than `from`, and check each result both against the expected index and against `find`.